In the work summary window, the bottom information panel shows the selected interval and the clinical-analyses total. That row is always drawn near the top of the panel, leaving room for the note about records left out for an invalid sample date. Most of the time there is no note, so the row sits high with an empty band under it and looks misplaced. The row should be centred vertically in the panel when there is no note, and sit above the note when there is one, so the panel looks balanced in both cases.

Right now the constructor builds the information panel at y 546 with a height of 60. It lays out four labels at fixed rectangles, all at y 552 with height 26: the "Intervallo selezionato:" caption, lblIntervallo, the "Totale analisi cliniche:" caption, and lblTotCosti. lblEscluse sits below them at y 580, height 20, and starts hidden. FormShow hides lblEscluse on every opening. It shows it only when m_list.undated is non-zero, after filling in the singular or plural message. So the totals row always keeps space for a note that is usually absent, and the lower part of the panel stays empty.

The row's vertical position has to depend on whether the note is visible. Without the note, centring a 26-pixel row in the 546–606 panel gives a top of 563. With the note, the row should move up to about 550, clear of lblEscluse at 580. The horizontal positions and widths stay as they are now: 30/214, 244/420, 664/226 and 890/80. Only the top changes.

I'll put this in one private helper, placeTotals(bool withNote). It sets the four geometries and also sets lblEscluse's visibility. That way the row position and the note can never get out of step, which could happen if every lblEscluse->show()/hide() call had to be paired with a manual move. For that the two caption labels need to become members, m_capIntervallo and m_capTotale, declared in the header. Today they are locals used only for setBuddy. In the constructor I create all four labels with an empty QRect and let placeTotals(false) lay them out after lblEscluse exists. It must run after lblEscluse is created, because the helper touches it. In FormShow, the existing hide becomes placeTotals(false) and the show in the undated branch becomes placeTotals(true). A reused dialog then always starts centred and moves up only when this run has excluded records. Another option is a QVBoxLayout inside the panel, but every other widget on this board uses absolute geometry over painted Picture panels. A layout here would be the odd one out, and it would still need the same two-state logic.

Edge cases: when no interval was requested, FormShow returns early. By then it has already called placeTotals(false), so the row is centred and the note hidden, which is correct. The note's own geometry stays fixed at 580, so a long plural message still fits in its 940-pixel width. The buddy links and accessible names stay on the same label objects, so keyboard and screen-reader behaviour should not change.

A test should open the window with a valid interval and no undated records. It should check that lblEscluse is hidden and that the four labels share a y of 563. Then it should reopen with at least one undated record and check that the note is visible and the row's y is 550. Opening again without undated records should bring the row back to 563, which shows that no state carries over between openings. Checking that the x positions and widths match the previous fixed values would catch an accidental horizontal shift.